The text box benchmarks blur separate costs together, so their numbers can't be read cleanly. The set-text benchmark only ever hands the box a text of the same length that differs in its last digit, so every iteration also pays for a full comparison. Work the event loop does after the paint is not kept out of the timing. The keystroke benchmark's first iteration carries a one-time buffer growth. I want set-and-paint, the same-length comparison, steady typing and the first keystroke after a dump each measured on its own, so a regression in any one of them shows up clearly.

Today BM_SetTextAndPaint copies the base text and then alternates the last character between '1' and '2'. Every text it hands over therefore has the same length as the previous one and differs only at the very end. The box can tell such a text is new only after comparing it all the way through, and for the 150-million-character cases that comparison is a real cost. The benchmark is meant to show receiving and painting a text, but the comparison is folded into it without anyone choosing that.

I want the main benchmark to alternate between two lengths instead. On every other iteration it appends a '0' to the copy. The box can then tell the texts apart from their lengths, and the comparison drops out of that number. The same-length case is worth keeping, but as its own benchmark, BM_SetSameLengthTextAndPaint. It keeps the old flip of the last digit, so the full-compare cost stays measured separately. I build its text with dump() at one size, 150 million characters. I don't want another shape matrix there, because the question is only about comparison cost on a large dump.

The second problem is what happens after the paint. The box hands the old text back through the event loop, and nothing in the loop processes events. That work either piles up or lands inside a later timed region. A small helper that pauses timing, calls QCoreApplication::processEvents() and resumes timing, called at the end of each iteration in both set-text benchmarks, keeps that deferred work out of the numbers. It also stops it from building up across iterations. I could instead time the event loop as part of the operation, but the user sees the paint first. The hand-back is cleanup, so leaving it out matches what the benchmark claims to measure.

BM_KeystrokeAndPaint has a related skew. After setText the text has no spare room, so the first typed digit copies it into a larger buffer. With 30 iterations that one expensive step is mixed into the timed ones. I add one keystroke after the Ctrl+Home or Ctrl+End jump and before the loop. The buffer then grows outside the measurement, and the loop times steady typing only. The extra '7' goes in at the same position as the timed ones, so the text shape the benchmark describes is otherwise kept.

That first keystroke still matters, since it is what the user feels right after a dump arrives. So I add BM_FirstKeystrokeAndPaint to time it directly. Each iteration sets a fresh copy of the dump with shrink_to_fit, so there is no spare capacity. It then jumps to the end with Ctrl+End and processes pending events, all while timing is paused. Only then does it time one typed digit and the paint. Every iteration rebuilds a 150-million-character text, so I limit it to 6 iterations to keep the run bearable.

The comments should say why each setup step exists: the alternating lengths, the untimed settle, the warm-up keystroke, and the shrunk buffer. Otherwise someone will later "simplify" them away. This is all benchmark code, so there is no behaviour to assert. The check is that the numbers separate as intended. The same-length benchmark should come out noticeably slower than the alternating-length one at the same size, and the first-keystroke benchmark well above steady keystrokes at the end of the text.